When a core's hole is too small for any wire at the wanted turn count, the winding result shows a negative maximum wire diameter as if it were a real size. The display should show the not-computable marker "XXX" instead, so users are not given a wire size that cannot exist.

In the metric branch, DescribeWinding passes result.maxWireDiameterMm straight to FormatNumber with "###0.0#". The calculation does not clamp the largest wire at zero. With a tiny hole, the term subtracted from the geometric fit can outweigh it. For 100 turns through a 0.002 mm hole the diameter comes out around −0.00004 mm, and that negative value is printed. I will keep the calculation unchanged, because a negative value is a clear signal that no wire fits. Clamping it to zero would make it look like a real result. So only the display changes: show the value when it is at least 0.0F and the not-computable marker otherwise. Exactly zero still prints "0.0".

The test should pin three cases. A 0.1 mm hole still formats to "0.0". A 0.002 mm hole gives a negative result that shows "XXX" on the metric path. The imperial path should show "xxx". I still need to check how the imperial branch reaches that value.